At high BLOOM, the small spaces' tails lose their left/right independence. The bloom diffuses a mono sum of the input, so every delay line gets the same diffused signal. The Room at BLOOM 100 then keeps ringing the same modes far longer than it should: mode persistence is around 0.5, against roughly 0.3 with the sides kept apart. The Ambience shows the same problem. Each side should stay independent through the bloom, as it does through the input diffusers. Separately, skipping the modulation clocks ahead should no longer cost one full step per skipped sample.

Today `bloomInjection` averages `inL` and `inR` into one value. It runs that value through two Schroeder allpasses in series, `bloomA` then `bloomB`, at lengths of 9.5 ms and 13.7 ms. It then adds the one diffused result `y` to all eight lines through `diffusedSigns`. The dry part already keeps the sides apart: left feeds lines 0 to 3 and right feeds lines 4 to 7. As `bloomMixNow` rises, though, the dry share shrinks, and the shared mono signal takes over every line. At BLOOM 100 nearly all of the injection is one correlated signal. That explains the small spaces ringing the same modes. The large spaces hide it better because their networks scramble more.

My fix is to diffuse each side on its own. The left diffused output goes only to lines 0 to 3, with signs 1, 1, −1, −1. The right goes only to lines 4 to 7, with signs 1, −1, 1, −1. These are the same per-line signs the mono path used, so the "diffused signal does not share the dry one's sign" property the tail test relies on still holds. The right pair's lengths differ a little, 10.3 ms and 14.9 ms, still made odd, so its echoes never land on the left's. I could have kept one diffuser and split its output with sign tricks, but any split of a mono source stays correlated, which is the actual fault. The allpass pair is identical per side apart from lengths, so I wrap it in a small struct with `prepare`, `clear` and `process`. That keeps the two sides from drifting apart in code. `process` stays inlined in clones like the rest of the hot path. `prepare` keeps the same +12 samples of headroom on each line. `clear` has to reset both sides, and `prepare` now sets up both. The cost is a second allpass pair per sample, which is cheap next to the FDN.

The other part is `advanceClocks`. It currently loops n times, calling `chorus.step()` or `wander.advance()` and, if noise is active, `eraNoise.advance()`. I want a closed-form `advanceBy (n)`. For the chorus, the phase just moves by n increments. I use `phaseAfterSteps` from a new PhaseSteps header. I still need to check that it wraps the same way `step()` does.

For the random sources, the target holds between draws and the one-pole closes a fixed share of the gap each sample. So a stretch of m samples without a draw leaves (1 − c)^m of the gap. Only draw samples need real steps: when `countdown <= 1`, take the next state, set the target, reset the countdown to `hold`, and apply one smoothing step. Otherwise I jump min(left, countdown − 1) samples at once. Every whole stretch between draws has length hold − 1, so I compute that share once per line and cache it. −1 marks it as not yet computed. Edge cases: n smaller than the current countdown needs one partial stretch. A hold of 1 means a draw every sample, which the countdown check handles. `std::pow` will not match repeated multiplication bit for bit, so results only agree to rounding. I assume `eraNoise` uses the same `RandomSources` type, which needs a look.

Tests: in the TailRecurrence persistence table, the BLOOM 100 rows for Room and Ambience should drop to the new recorded values, near their BLOOM 50 figures. The comment should say the earlier 0.48 to 0.53 came from the mono bloom. I also want a test that `advanceBy (n)` matches n single advances within a small tolerance. It should cover n below, at and across several holds, plus the chorus phase after a large n.